The block loader stops any control line whose earth pressure mode is above 3. Such inputs should run instead. The earth pressure module should run and write its report sections, but the wall should get only the first point of the diagram, so no earth pressure loads it.

Today generateEarthPressure copies the announced diagram points into generated.points. It takes the smaller of diagram.points.size() and diagram.announcedCount. The loader's control-line check rejects earthPressureMode values above kApparentPressureMode, so this function never sees such a mode. Once that check only refuses negative modes, a mode above 3 arrives here. It would then hand over the full diagram, which is not what these modes should do. For modes above kApparentPressureMode I cap count at one. The module still runs and reports, and the solution reads only the first point. I do this here, where count is decided, so the point loop and the reserve stay as they are. An empty diagram stays empty, since the cap is a min.

The test should run mode 4 on a simple soil. It should check three things: the active earth pressure section appears, the pressure rows hold only the first point (depth 0, q Ka = 0 there), and the plot reports one point. It should also confirm that iteration 1 results appear with nothing loading the wall. I should probably also check what else reads earthPressureMode and assumes it is at most 3.